The scoped enums in the Borland demangler files are out of step with the project's naming convention. Enumerators are written as bare capitalised words, such as Finished, Failed, TopLevel and WholeName, where the convention asks for a leading "k". This makes the Borland code read differently from the rest of the codebase and invites mixed styles as new code is added. Every enumerator in these enums, and every use of one, should follow the convention. Nothing the demangler produces may change: output text, flags and error behaviour stay exactly as they are.

In this file a small private enum, Outcome, reports how a piece of the parse ended. Its two values are Finished and Failed. signature, special_name and read_symbol all return it, and borland_name compares the result of read_symbol against Failed to decide whether to call dm_fail with DM_ERR_INVALID or to mark the result DMI_INCOMPLETE. The file also names ScopeMode::TopLevel when it calls borland_scope. ScopeMode is declared in a shared header, next to TemplateEnd.

Nothing is broken at run time. The need is about consistency: these enumerators do not follow the constant-naming style with a leading "k". The rename cannot stay inside this file. ScopeMode is shared, and once its enumerators become kTopLevel, kSizedName and kTemplateValue, every user has to follow. The same goes for TemplateEnd (kSuffix, kWholeName, kSoft). The scope reader's Next enum and the template-argument reader's ArgumentEnd belong in the same sweep so that the Borland code is uniform afterwards.

I could add aliases so that both spellings compile for a while. I am not doing that: these enums are internal to the demangler and each sits in an anonymous namespace or a shared internal header, so no outside caller depends on them. A clean rename is simpler and leaves no second spelling to drift. Moving from scoped enums to plain enums or bools is also out of scope, because the point is only the names. Outcome could have been a bool, but the named states document the control flow better.

The edge to watch is that this is purely a rename. Every comparison and return has to keep its exact meaning. In special_name, for example, the ternary after borland_vcall_thunk must still map a soft error to failure and otherwise to success. In borland_name the test against the failed value still decides between the two error paths. The ScopeMode argument to borland_scope must remain the top-level mode, because that mode is what sets DMI_ACCESS_MEMBER when "::" appears. Since the enums are scoped, any missed use fails to compile rather than silently changing behaviour. The compiler therefore acts as the completeness check across all the files that touch these types. I still need to grep the project for other users of ScopeMode and TemplateEnd, perhaps a sized-name reader that passes kSizedName, and update them too.

There is one cosmetic detail. The header comments after each enumerator are column-aligned, and the longer names shift them by one character. That is worth tidying but has no effect on behaviour.

For testing, the existing demangler corpus for Borland names should pass unchanged, with byte-identical output and identical info flags. The cases that matter most are the ones that walk every renamed branch. These include data names that end after the scope, virtual table names, "$vsf" destructor thunks and "$vc" call thunks, "$xp$" and "$xt$" type descriptors, conversion operators, template arguments that end the whole name, and an input that fails partway so that it reaches the DMI_INCOMPLETE path. No new test is strictly needed, but a build with warnings enabled should confirm that no old spelling survives anywhere.